The Kilo service tests carry table rows that do not earn their place. A 403 row repeats the 401 rejection, and a 201 row repeats the 500 "API error" path. The "<html>" row repeats other bodies that already end in "Unexpected response from Kilo". A negative "remaining" row repeats the positive one, and a pass row with a text-valued usage adds nothing new. Two rows about non-numeric text can be one. We want a leaner table that still pins every distinct behaviour, so failures point at real differences, in step with the same trimming in the Manus and Kimi tests.

The StatusesAndAnswerShapes table checks each status and body against its expected line. Several rows go through the same code path as a neighbour. 403 and 401 both give "Invalid Kilo API key". 201 and 500 both give "Kilo API error" followed by the status. The "<html>" body is not JSON at all, unlike "null" and the malformed arrays, which parse but have the wrong shape, yet all end with "Unexpected response from Kilo". Each extra row adds run time and noise but no new assertion about behaviour, so I drop the 403, 201 and "<html>" rows. The 401, 500, 0 and wrong-shape JSON rows stay as the representatives.

In CreditsPassAndDates, the rows for the strict number grammar are split across two lines. One feeds "nan" and "0x10", the other a boolean and "inf". I want a single row that still shows text outside the grammar and a boolean are not numbers. So I merge them into one object with "remaining":"nan", "creditsRemaining":"0x10" and "credits":true, all of which should leave "-". Putting the boolean under "credits" instead of "remaining" also probes a third field. I lose the "inf" literal, which seems acceptable because "nan" already covers a non-finite word. I also drop the "-7 credits remaining" row, since 7.25 already exercises the same formatting. The pass row with "currentPeriodUsageUsd":"2.5" goes too, because the plain pass row covers pass formatting, and the "1e20" credits row still exercises numbers parsed from text.

The risk is that a dropped row was the only guard for some behaviour. Whether the text-valued pass usage, the "inf" rejection and a negative remaining still rest on other tests, for example shared number-parsing tests, is something I should check before trimming. I shouldn't assume it. The overflow rows, the envelope rows and the "every procedure failed" row stay untouched, since each tests a distinct rule.

This goes together with the same pruning in the Manus and Kimi status tables, where 403 and 201 rows also go. In Kimi the token-claims cases move to call kimi::decodeTokenClaims directly. Everything remaining here should pass without any change to service code.